When the header of the global KAF-type results interface file is written and the interface answers with a positive status (a note, not an error), the data records are never written. The run finishes with what looks like success, but the file holds only the header. Notes from the interface should not count as failures. The full set of records should be written whenever the header write does not actually fail, and the error reporting and IERR codes for real open, write and close failures should stay as they are.

In results_file, after a successful open, the code calls write_head and turns any negative result into -3. It only goes on to write_body when the result is exactly zero. A positive status from write_head therefore skips the whole body. Neither the error branch nor the `written < 0` branch fires, so IERR is never set and nothing is printed. That is the cause: the check treats "not zero" as "stop", but positive statuses from the interface are only notes. write_body's closing IEND put already uses `< 0` as its failure test, so the header should be judged the same way.

I will move the record writing into a small helper, write_records. It returns -3 when write_head is negative and otherwise returns whatever write_body returns, and it emits the file_trouble message for -2 and -3 as before. results_file then sets IERR from that result directly. That collapses the two-step assignment and the separate `written < 0` branch. I prefer this to patching the condition in place because the header/body sequence and its error text then read as one unit. It also leaves results_file with only opening, announcing and closing. I will also restructure the open failure as an if/else with the initializer in the condition, so the failed-open path reaches the shared close handling instead of calling close() and returning on its own. Because IERR is already -2 there, the `if (IERR == 0)` guard keeps -2. The rest of that close block still needs a look, to see what else it prints after a failed open.

A test should force write_head to return a positive status and check two things: that the body records and IEND are written, and that IERR ends at 0. It should also confirm that a negative header result still gives -3 with the "Error writing" message, that a body failure of -2 gives the "Error opening" message, and that an open failure still ends with IERR -2.